When a watched session log is replaced at its path by another file that is at least as long, the engine keeps tailing from the old offset as if the file had only grown. That happens when a file is renamed over the log, or the log is deleted and recreated, or it is rewritten in place. The result is mixed or missing session data. The engine should notice that the path now names a different file and reread it from the start. A log that only grew should still be read incrementally.

Today `tail` restarts the reader only when `bytesConsumed` exceeds the size found at discovery. `Files::Status` carries size, modification time and permissions, but nothing that says which file the path names. A replacement that is the same length or longer therefore looks like growth. I want `Status` to also report `st_dev` and `st_ino`. I also need a way to identify an open file: its device, its inode, and a hash of its first bytes, capped at 4096. The inode catches a file renamed over the log or a log deleted and recreated. The head digest catches a rewrite in place, where the inode stays the same.

Hashing the whole file on every look would be too costly. So the digest covers only the bytes already read, up to the cap. It is widened as reads proceed, and it is rechecked only when size or mtime moved. A short file is hashed over fewer bytes than asked, and a zero inode means nothing has been read yet. `SessionState`, `noteIdentity` and `isReplaced` need wiring in. Tests should cover four cases: a longer file renamed over the log triggers a restart, an in-place rewrite with an equal or longer length triggers a restart, a plain append does not, and a log that did not change is never re-hashed.